The AFC fuzzer's file-info call only gets the raw key/value answer from the fake phone. It never exercises the code that turns that answer into a file record with size and modification time. That parsing takes phone-supplied text too, so the fuzzer should cover it.

Right now runCall's case 1 calls mobiledevice_afc_get_file_info(socket, "/a") and discards the result. The wire decoding gets fuzzed, but the step the app actually relies on afterwards does not. That step reads values such as size and time out of the returned information and parses them from strings the phone controls. Malformed numbers, overlong digits or missing keys could misbehave there, and nothing drives it with hostile input.

I'll pass the result straight into AFCFileInfo::fromInformation with the same path and include afcfileinfo.h. I prefer this to writing a separate harness for the record type because it feeds the parser exactly what the wire layer produces, including empty or partial results when the read fails. The fuzz target's build probably needs the file that defines AFCFileInfo linked in, and that still needs checking. A regression input worth keeping is a size or time value that isn't a valid number or is out of range.